When PSDK starts, the camera emulation and camera media modules are still only placeholders, so the payload never offers a camera to the aircraft or its apps. Both modules should be initialised along with the other modules, and an init failure should be logged rather than fail silently. The camera should also shoot a real single capture through the existing capture trigger. Stopping PSDK should clear camera state so that a restart begins clean.

Right now startModules initialises data transmission, but for the camera it only calls notBuiltYet for "DjiTest_CameraInit" and "DjiTest_CameraMediaInit". As a result no camera is registered with the aircraft. I'll call DjiTest_CameraInit and DjiTest_CameraMediaInit directly and check each for a non-zero return. Each failure gets its own lg_printf at LG_LOG_ERROR, in the same "[%s:%d)" format used for the bandwidth-proportion error just below. A failure stays non-fatal: startup carries on to the high-speed channel setup, as it already does for data transmission. I'm running media init even when common init fails. That keeps the two independent, but whether media init copes with a camera that never came up still needs a look.

The camera code has to fire the physical shutter without depending on the MCU layer. So main fills a PayloadCameraPorts with a triggerSingle callback that calls tri_capature_IO_ARB(PRO_UAV_SINGLE). It registers that with setPayloadCameraPorts before psdkInit, the same way setDroneLinkPorts is used. Here I only include the payload_camera and camera_media headers and call resetPayloadCamera in stopPsdk, next to the other reset* calls and before DjiPlatform_Reset, so a later start doesn't inherit stale state. A test should check that an init failure is logged but startup continues, that a single-shot request reaches triggerSingle, and that stop followed by restart leaves no leftover camera state.